If a FIFO sits at a path where the configuration transaction expects a regular file, such as a config file or the journal, reading that path blocks until some other process opens the FIFO for writing. The writer hangs while it holds the transaction lock. Reading such a path should fail at once with an invalid-argument error, the same as document loading already does. A test should cover the transaction's own reads and should fail rather than hang if the bug comes back.

Today `readOptional` opens the path with plain O_RDONLY. On a FIFO that open waits for a writer, and `pending()` and `recover()` probably reach the journal through the same reader. So a stray FIFO at the journal path leaves the process stuck while it holds the lock. `Document::read` already avoids this. It opens with O_NONBLOCK, checks the type with fstat, rejects FIFOs and sockets as InvalidArgument and directories as IsDir, then clears O_NONBLOCK before it reads. I want to move that logic into `readOptional` rather than copy it. `Document::read` can then call `readOptional` with `kMaxFileBytes + 1`, since the reader reads up to `limit - 1` bytes, and turn a missing file into an empty Document. That keeps one place that decides what counts as a readable config file.

Some edge cases need care. The type check has to run before the `limit == 0` check, so that a FIFO reports InvalidArgument and not StreamTooLong. The existing IsDir and NotDir results have to stay the same, and FileNotFound still has to mean "absent".

For the test, I take the lock and create FIFOs both at an ordinary config path and at the journal path. Then I assert that `readOptional`, `pending()` and `recover()` each return InvalidArgument. If the bug returns, a naive test would hang forever. To prevent that, a helper thread keeps opening both FIFOs with O_WRONLY | O_NONBLOCK and closing them. A blocked reader is then released, sees an empty file, and the assertions fail. The loop stops on an atomic flag and the thread is joined.